The coverage map's count legend is hard to read. When the map shows sample counts, the colour bar is labelled only at its two ends: "1" at the bottom and the largest count in a shown cell at the top. The scale is logarithmic, so a user cannot tell what count sits at the middle of the bar or which colour means ten or a hundred samples. The legend should also mark a few round counts between the ends at their true positions on the scale. Those labels should be easy to read and must not run into the top label.

Right now, when the layer has a count, `CoverageLegend::draw` builds two strings. One is the largest count, with `maxCount()` clamped to at least 1. The other is "1". The box width comes from the wider of the two. Both are drawn beside the bar, one at its top and one at its bottom. The bar is on the layer's log scale, so everything between the ends gives no reading. The RSSI legend in `MapOverlay::drawLegend` is getting round values and tick marks between its ends, and the count legend should read the same way.

I'll put the choice of values in a static `CoverageLegend::countValues(uint64_t)` so a test can call it without painting. It returns 1 first, then the inner values, then the maximum. A maximum of 1 or less gives just {1}. For the inner values I try the 1-2-5 steps in each decade. I keep a value only if it lies strictly between 1 and the maximum. It must also sit more than a tenth of the bar's log height below the top, because otherwise its label would overlap the top label. The case of 55 shows this: 50 is dropped. If more than five values pass, I fall back to powers of ten. If powers of ten are still too many, I keep every second one, then every third, and so on, until at most five remain. The decade loop stops once it passes roughly half the maximum. It also stops before multiplying by ten would overflow `uint64_t`.

I could instead space the ticks evenly in log space and label whatever counts fall there. That gives ugly numbers like 37 or 1389. Round steps are what a reader can use. A fixed cap of five suits the bar's fixed `kBarHeight`. The RSSI legend instead works out how many labels fit from the bar height, but here the bar height does not change, so I don't need that.

In `draw`, every value gets a short tick on the bar's right edge and a label next to it. Each sits at `bar.bottom() - t * bar.height()`, where t is log(v)/log(most). When most is 1, t is 0, so the single "1" stays at the bottom and there is no division by log(1). The label baseline moves up one pixel. The box width now comes from the widest of all the labels, not just the two ends. The box height stays as it is, because the labels stay within the bar's span. The other paths through `draw` stay as they are.

The test should pin `countValues` on a spread of maxima. It should check 1 and 2 alone, a small maximum that keeps 2, 5, 10 and 20, and 55 dropping 50. It should check 1000 falling back to powers of ten, 123456, and a billion thinned to every other power of ten: 100, 10000, 1000000 and 100000000. That last case covers the thinning and the decade loop's upper bound.